While no real adapter is attached, the analyser always loads the kernel driver from the program folder. It ignores the driver that the driver installer registered in the user's driver store. It should prefer that registered driver and fall back to the program-folder copy only when none is registered. Then the analyser runs the driver the user actually installed.

Today the fallback adapter's defaultDriverPath() hands back the kernel driver's library from the program folder, and the header comments say so. Nothing looks at the user's driver store. A user who installed the driver through the driver installer therefore still gets whatever copy ships next to the program. The fix belongs in defaultDriverPath() itself, which should return the registered path and only then the program-folder one. I prefer that to teaching callers to probe the store, because the loading and plugging code presumably already takes its path from there. Nothing else has to change on that side.

The implementation in the source file still needs a look, as does how the installer records its entry. If a registration names a missing file, falling back is probably the sensible choice. Tests should cover three cases: a registered driver wins, an absent registration falls back to the program folder, and a dangling registration also falls back. The class comments need updating to match.